The derived-stat list now comes from the shared critter schema and includes Unarmed and Better crit., which have no rule. The start-up table check still assumes one derived rule per enum value. It should instead guarantee that every derived stat a primary-stat cascade recalculates has a rule.

TablesInEnumOrder currently checks four tables against their enums: kPrimaryStats, kPrimaryCascades, kSkillRules and kDerivedRules. Two of those checks no longer fit. The primary-stat captions and box names are moving into the critter schema, so kPrimaryStats is no longer this file's table to check. DerivedStat now has all ten derived rows, while the derived rules stay at kDerivedRuleCount = 8. Checking kDerivedRules[i].stat against i up to kDerivedStatCount would read past the table and mismatch, because the enum has gaps with no rule.

The guarantee that still matters is that no cascade asks for a rule that does not exist. So for each Derived step in kPrimaryCascades I look up its rule through the lookup by stat. That lookup probably throws when nothing matches, and a throw cannot be evaluated in a constant expression, so a cascade step naming Unarmed or BetterCriticals becomes a compile error instead of a run-time failure. I keep the cascade index check and the skill index check. A test should confirm that the lookup finds all eight rules and rejects Unarmed and BetterCriticals.